The main control panel can't be built or tested on its own today. It takes the whole application context, reaches into it for hooks, and owns the transport state that the rest of the program borrows back from it. As a result, every test of a button needs the full application with all its tool windows. It also knows about playback, recording, sound and the settings. The panel should depend only on the transport state and the command line. It should announce what the user does and be told which windows to tile, so it can be constructed alone in a test.

Right now TMainForm is constructed from an AppContext. It keeps a reference to it and calls through app_.hooks: the tone device is opened in the constructor, the port drop-down calls portComboBoxDropDown, and the protocol list calls protComboBoxChange. It also owns a public TransportFields member that AppContext and the other windows borrow. The header only forward-declares AppContext, but the implementation pulls in every tool form, the about box, the timer form and position statistics. Its tiler is built from the app too. The form also carries WatchTimerTimer and FormDestroy, which are application concerns: the watchdog, and tearing down the tone device, point store and settings.

The root problem is the direction of dependency. The panel knows the application rather than the application knowing the panel. I want to invert that. The transport state moves to the context and is passed in by reference. The command line is passed in directly, because its first argument may name a recording to play. Every button and list that starts something elsewhere becomes a Qt signal: synchroClicked, playClicked and the rest, portListWanted, protocolChosen, watchdogTick, positionSourceChosen, statisticTicked, and the three "what Stop ended" signals. AppContext connects these. I could instead keep a hooks struct and have the form take just that struct. But that still leaves a bag of std::function slots that the tests have to fill one by one, and signals are the idiomatic Qt seam.

The windows the form tiles, the About box and the list minimised together can't come into the constructor, because they are built after the main form. So the form gets a separate attachWindows call that hands them over. The tiler then constructs from the form alone and receives its windows through setWindows. Until attachWindows runs, about_ is null and the lists are empty, so any path that reaches them must tolerate that, probably only the minimise and About handlers. The interface the form implements also changes: SyncPanel is replaced by TransportPanel. That adds fileName, fixFileName, resetCounters, enterState, showState, startWatchdog, debugDataWanted and dialogParent, so Playback and Recording can talk to the panel through that interface instead of through the context.

The display router needs two small queries that no longer come through the app: isTicked, for whether a tool window's box is checked (decoded data goes only to shown windows), and showReceivedBytes. The constructor keeps zeroing the transport counters and flags. The sound-button call and the tone-device open leave it, so AppContext has to do them after wiring. FormDestroy's teardown also moves there, and the watchdog handler becomes a tick the context answers.

The public controls() accessor goes. Tests that need the widgets reach them through a small test probe instead. Otherwise production code could keep poking at the panel's internals, which is exactly the coupling I'm trying to break.

The key test builds a TMainForm from a bare TransportFields and an empty argument list, with no AppContext at all. It clicks each transport button and the protocol list, and checks that the matching signal fires, with sender set to true for user clicks. It should also confirm that the existing full-app tests still pass through the probe. It is worth pinning down that Stop emits the right one of searchStopped, playbackStopped and recordingStopped according to the state being left.